The test suites each carry their own copy of a helper that runs an action and returns the runtime error's message. The copies differ in the no-throw text ("no failure", "no error", "(no error)"), and TempFolder likewise sits in one suite's support code. One shared, consistent version is wanted so that expectations read the same everywhere.

Right now the renderer test file has a local failureOf, the scene helper header has scene::failureOf, the script tests have their own errorOf, and the asset support code has qf::test::errorOf. All of them catch std::runtime_error and return what(), but they return three different strings when nothing throws. I'll move a single errorOf into a shared support header under qftest, returning "(no error)", and delete the copies. For the asset suite, re-exporting with a using-declaration is better than editing every call site, and the same goes for TempFolder, which moves out into its own shared support header as qftest::TempFolder.

In the frame-pass tests, the calls change from scene::failureOf to qftest::errorOf. Any expectation that relied on "no failure", like the ones in the renderer test, now has to be "(no error)", and the hand-written FAIL message should match that text. The script test's string-based errorOf can simply wrap the shared one. The existing expectations (limit messages, HRESULT labels) should still pass unchanged.